When a client connection to the single-instance server hits the idle limit, it is torn down abruptly. Any reply still queued for that client is thrown away, so the peer can get truncated or missing output. Idle and refused connections should end with a normal, orderly disconnect instead.

In `listen`, there are two places where the server ends a connection with `abort()`. The first is refusing a pending socket, either because `connections_` has reached `kMaxConnections` or because the peer's user id is not `geteuid()`. The second is the `Timer::once` callback that fires after `kIdleLimit`. `abort()` resets the socket right away and discards its write buffer. For the idle case this means a response that is still being flushed is dropped. I'll switch both places to `close()`, which flushes pending output before it disconnects. For refused sockets nothing is ever written, so the change only makes the end orderly, and I'll add a comment saying so. The idle callback gets a short comment too.

The `QPointer` guard stays in place, because the socket may already be gone when the timer fires. `close()` does not destroy the socket, and neither did `abort()`. So `connections_` is still decremented through the `destroyed` handler, which probably depends on a disconnect-driven `deleteLater` elsewhere, and that needs a look. A test should queue a reply, let the idle limit expire, and check that the client receives the whole reply before it sees the disconnect.